The identification sources and tests no longer fit the project's line width. Long test-table rows, function signatures and trailing comments run past the limit. They should be wrapped so the code reads and diffs cleanly, with no change in behaviour. Two smaller gaps should be closed in the same pass. The table of damaged MSP entries never checks a stray line of plain text after the peaks, so that error and its line number are unguarded. The header comment on the dot-product fraction describes the reverse form's empty case wrongly, and it should say what the function actually returns.

Most of this is reshaping, not logic. The bad-input test table for `parse_msp` keeps most cases on one line: a label, the library text and the expected error prefix. Several rows are far wider than the rest of the code. The same goes for the `bin_unit_mass` calls in the ladder test, the `EXPECT_EQ` on the truncated-list error, and, in the matcher sources, the signatures of `match_fraction`, `match_score`, `bin_unit_mass`, the one-line `at` helper and the long guard in `peak_scans`. I wrap each one at a natural break. In the tables the expected message moves to its own line, indented under the opening brace, and rows that already fit, like "zero m/z" and "empty name", stay as they are. Nothing in the arguments or the expected strings changes, so every assertion checks exactly what it checked before.

I prefer re-running the formatter at the narrower width over hand-editing selected lines. That keeps trailing comments, such as those in the peak-scan and reference tests, aligned the way the tool wants, and it avoids a second pass later. The cost is a few odd-looking breaks, for example a multiplication split before `std::pow` with its comment trailing. I accept those rather than fight the tool, since consistency is the point.

While I am in the MSP table, I want a case it is missing. Every row covers a peak-count, number, name or field problem, but none covers a line that is neither a field nor a peak. I add "stray text": a valid one-peak entry followed by "see above". The cases share a four-line prefix in front of their text; "Formula" on the first line of the missing-name case is reported at lib:5. So the stray line, the fourth line of its case, should be reported at lib:8, and the message should begin "line 'see above' is neither". I still need to confirm the parser's wording starts exactly that way, because the table compares prefixes. The existing loop should also still find the good entry the table appends after each damaged one, which tells me the parser recovers after a stray line too.

The header comment on `match_fraction` currently says it returns nullopt when either spectrum is empty "or, for the reverse form, the library spectrum is". That is redundant at best, since the first check already returns nullopt when either side is empty. It also says nothing about the case that actually surprises people. When the unknown shares none of the library's ions, the reverse form gives 0, not nullopt. The matcher tests' "nothing shared" row expects 0 both ways, which fits that. I rewrite the comment to state the empty-spectrum nullopt once and then the zero-overlap behaviour. The code itself stays untouched.

For edge cases, the main risk in a pure reformat is silently changing a string literal while splitting it. I break only between tokens, never inside a literal, so the inputs stay byte-identical. I also leave the truncated-file check, with its `substr(0, 6)` against "lib:3:", asserting exactly what it did, and the bounded-junk-errors check exactly as it is.

For testing, the existing suites are the guard. Identical results from the matcher, identification and bad-input tests after reformatting show that nothing moved. The one new assertion is the stray-text row, which fixes both the line number and the message prefix for an unrecognised line inside an entry.